Client certificates with 1024-bit keys are refused when loaded, because our own certificate is held to the system's full security level. Older key files and cards still carry such keys, and servers that accept them at their level 1 exist. We want our own key accepted from 1024 bits up, a 512-bit key refused with a reason that names the key size, and the server's chain still judged at the system's level. Separately, when a session fails verification, the library's reason is gone by the time the client asks for it. It should survive the close and be handed out once.

Today one security level governs both sides. Loading a certificate through UseCertificate on the global context with a 1024-bit key fails, and the caller has nothing better than a bare false. If I lowered the level on the whole context, the server's chain would be judged at that weaker level too. I don't want that. So the plan is to let only our own certificate through from 1024 bits, and to make sure that a weak key or digest in the server's chain still ends in a refused handshake. In VerifyCallback I will map the key-too-small errors for the end entity and the CA, and the digest-too-weak error for the CA, to SSLVerifyErrorUntrusted, so the client sees the same verdict it gets for any untrusted chain.

For a refused key, the user needs a readable reason. I will give the layer a function that tells why our own key would be turned down (OwnKeySizeRefusal). It returns an empty string for an acceptable key and text containing "too small: 512 bits" for a 512-bit one. The key-file path in the other layer then gets a refusal out-parameter, which it fills only when UseCertificate fails. Whatever shows that message to the user still needs a look. Because a refused UseCertificate probably leaves entries on the OpenSSL error queue, the test drains it with TakeOpenSSLErrorText, so one round's errors do not bleed into the next.

The error text is a second problem. When a session fails verification, the library's queue is cleared or lost as the failed session closes. So I will keep the text in the layer state (keptErrorText) when the session goes down. TakeOpenSSLErrorText then returns it once and clears it. In the existing session-failure test I will add two checks: the first call contains "certificate verify failed", and a second call returns an empty string.

The new test needs a server that itself takes 1024-bit client keys and demands a client certificate from our CA. That means an OpenSSL s_server with -Verify 1, -CAfile for our CA, and DEFAULT@SECLEVEL=1. For 1024 and 2048 bits I issue a client certificate and write it to a key file. I read the file back with ReadPKCS12KeyFile and expect UseCertificate to succeed and the refusal text to be empty. A fetch must then return status 200 with no error, and the status page must name that round's subject. The context is recreated each round with RecreateSSLContext, so that an earlier certificate cannot make a later round pass. For 512 bits, UseCertificate must fail and the refusal text must name the size; no fetch is made.

The last check pins the other half of the behaviour. A level-1 server presenting its own 1024-bit certificate must be refused: the fetch completes with a nonzero error, sslConnected stays 0, and verifyError is SSLVerifyErrorUntrusted. This is the check that shows only our own key is lowered and the server's chain is not.